Each fuzz target writes every input to a temporary program file under /tmp and then has the loader read it back. That costs disk I/O on every run, leaves a stray file behind, and silently skips the input when the file can't be written. Inputs should be loaded straight from memory instead.

Right now `fuzzprogram` builds the program file on disk. It writes 19697 zero bytes for the launcher prefix, then the fuzzer's bytes, to a per-pid path under a hard-coded /tmp. It returns that path, or null if `fopen` fails. The target returns 0 on null, so an unwritable /tmp makes every input a silent no-op. Otherwise `readrt(path, 0)` reads the same bytes straight back through `readwhole`. The disk round trip gains nothing, because the loader only needs the bytes.

I'll have `fuzzprogram` return the file as a vector, still with the prefix, and give the loader an entry point that takes the bytes directly. It takes them by value so I can move them in without a copy. It also takes a name to use wherever load messages mention a path, which here is `fuzzname`. The failure branch goes away, since nothing can fail before loading. An empty input gives only the prefix. The loader already rejects a size at or below the prefix as no program, so that case is handled.

The other fuzz target calls `fuzzprogram` and `readrt` the same way and needs the same edit. A test should pin down that loading from memory behaves exactly like reading the same bytes from a file. That covers the too-short-file error and the `loadwarning` for a cut-short statement stream.